The main window has no way to edit a conversion dictionary. Users today fix or extend a dictionary file outside the program and then reload it by hand. A dictionary editor should be reachable from the Tools (ツール) menu as 辞書の編集(&D).... It should open on the dictionary currently in use. Saving the dictionary in use should reload the conversion table at once. A newly created dictionary should show up in the selector without changing what the selector shows. Quitting with unsaved edits in the editor should ask first and allow the user to cancel. The editor's window placement should be remembered between runs.

The main window class today has no knowledge of a dictionary editor. The Tools menu N6 holds only Settei1 and Kanren1, separated by N9. The separator pointer named N10 is among the zoom actions. The class does not override closeEvent, so closing the window needs no confirmation. The conversion table held in table_ changes only when the user picks a dictionary in CBdictionary or registers a word.

I want a TFjisho pointer called Fjisho, created lazily the first time Jisho1Click runs and kept for the rest of the run. I prefer this to making a new dialog on every open. A kept window holds on to its undo history and its placement. It is also the single object that closeEvent can ask through maybeSave(). The menu needs Jisho1 with a separator after it. I want to keep the name N10 for that separator, so the zoom separator is renamed N11. Every place that still refers to N10 as the zoom separator needs a check, probably in the menu-building code. The editor gets its placement from the ini file when it is created and writes it back in writeSettings, but only if it was ever opened.

The editor reports back to the main window through two private slots. DictionarySaved reloads the table only when a dictionary is selected and the saved path equals table_->path(). Saves of any other file are ignored. DictionaryCreated inserts the new name into names_ in sorted order and adds it to CBdictionary at the same index. If CBdictionaryTag is at or after that index, it moves up by one. Signals on the combo box are blocked while this happens. If nothing was selected, the edit text is put back, so that listing the dictionary does not choose it. Both slots run inside guarded() so that an exception cannot escape the signal. If no dictionary is selected yet, the editor opens on none.

A test should check several things. A save of the active dictionary reloads the table, and a save of a different file does not. Creating a name that sorts before the current one keeps the same entry selected. Creating a name while nothing is selected leaves the typed text and the index unchanged. Closing with unsaved edits and then cancelling leaves the window open. Closing when the editor was never opened behaves as it does now.